Tiled roofs show a visible seam where neighbouring roof cells meet, because the tile courses do not line up with the cell size. The courses should tile seamlessly across cells. Inner tiled-roof cells should also never get vents, which suit only flat roofs; they may still get skylights.

Right now TiledRoofAt cuts courses every 10 pixels in y (row = y / 10). The darkening within a course is (y % 10) / 9.0. Nothing ties that period to the cell size S, so a course can be cut part-way at a cell edge and the pattern jumps there. I want exactly four courses per cell, so I derive the row from y * 4 / S and the in-course fraction from (y * 4 % S) over S - 4. That keeps the shade ramp spanning 0 to 1 within each course, but only if S is a multiple of 4. I need to check that; otherwise the fraction can pass 1. Four is even, so the alternating half-tile offset of 5 also comes back into phase each cell. The horizontal joint still uses shifted % 10, and whether that repeats cleanly depends on S, which is probably worth confirming.

In SpecFor, about one inner roof cell in five currently gets variant 1 or 2 at random. I limit fittings to FlatRoof and TiledRoof, allow the vent (variant 1) only on flat roofs, and give tiled roofs the skylight. Tests should check that rows and shading match across a cell boundary, that inRow stays within 0 to 1, and that tiled-roof cells never get variant 1.